The GUI test runner hard-codes /tmp for the scratch home directory that holds the file dialogs' settings and recent files. On systems where the temporary directory is elsewhere (TMPDIR set, or no usable /tmp), this breaks. The runner should honour the platform's configured temporary directory, as the other tests are being made to.

Right now main builds a template under /tmp and hands it to g_mkdtemp. If that directory is created, the code points XDG_DATA_HOME and XDG_CONFIG_HOME at it and removes it when the run ends or when gtk_init_check fails. The hard-coded prefix is the whole problem: it ignores TMPDIR and whatever else GLib treats as the temp directory. The other test files are moving to a shared testfiles::MakeTempPath helper. Here I use g_dir_make_tmp directly, which already resolves the directory through g_get_tmp_dir. I don't need a std::string in this place, and this file may not link that helper, though that still needs a check.

g_dir_make_tmp returns a string I own, so the result becomes a gchar* and I free it with g_free on both exits: before the early return when no display is found, and after RUN_ALL_TESTS. g_free is a no-op on nullptr, which covers listing mode and the case where creation fails. In those cases data stays null and the environment is left untouched, as it is now. A quick check is that with TMPDIR set, the scratch home appears under it and is removed when the run finishes.